The file checksum for archive entries is computed by a class that is private to this file and duplicates checksum logic that probably lives elsewhere in the project. Two copies of the same rolling checksum can drift apart, so an entry could be judged against a different rule than the one used when it was written. Entry verification here should use the project's single shared checksum, and its results and error messages should stay as they are.

Right now this file defines its own RunningChecksum. Its add takes data in pieces of any length. It first tops up a four-byte holding buffer, feeds that buffer to rotate_add whenever all four bytes are held, then passes the largest whole multiple of four bytes straight to rotate_add and holds the remainder. value() folds in whatever bytes are still pending. EntryOutput::put feeds every decoded chunk through it, and entry_data compares the final value with e.checksum. A shared RunningChecksum at global scope, with Add and Value methods, probably exists in another file now, and keeping a second copy here is the problem.

I'll delete the local class and point EntryOutput's member at ::RunningChecksum. The explicit global qualifier keeps the name from resolving to anything in an enclosing namespace, if this code sits in one. I also need to switch the calls to Add and Value. I still need to look at the shared class to confirm it handles the same edge cases: chunks shorter than four bytes, a partly held word carried across calls, and a tail of one to three bytes at the end. It also has to combine bytes through rotate_add in the same way. A test should feed identical data in varied chunk splits, including one-byte pieces and an empty input, and check that the checksum matches a single whole-buffer pass. It should also confirm that a mismatch still produces the same "checksum … differs from the entry's …" message.